The built-in effect release and the per-format vertex stream set-up are each copied across two renderer programs, one using sampler states and one using texture stage states. Each copy has to be kept in step by hand. Bring each into a single shared place so the programs cannot drift apart.

Right now `Renderer::ReleaseBuiltInEffects` appears word for word in this file and in a second renderer file. Both release every effect slot, zero `effectsCreated`, and clear `currentBumpEffect` and `currentJoinedEffect`, since those point into the slots. The two `SetStreams` functions also repeat the same format logic. Format 8 and format 40 skip set-up. Base 2 unbinds texture 0. Bases 7 and 9 wrap stage 1 and turn off its mip filter. Format 37 reapplies the material. The only real differences are the device calls: `SetSamplerState`/`SetFVF` and a four-argument `SetStreamSource` in one program, and `SetTextureStageState`/`SetVertexShader` and a three-argument `SetStreamSource` in the other.

I'm moving the release into the shutdown file next to `Shutdown`. That file then includes `renderer_interface.h`. For the streams, I'm adding one inline function to the shared draw header. It goes through thin device wrappers for the stage sampler, vertex format and vertex stream, so each program keeps its own API. Format 5 keeps its own program-specific path. A test should check that formats 8 and 40 leave the streams unchanged, that base 2 clears `boundTexture0`, and that stage 1 wrap is set for bases 7 and 9 in both programs.